The port input and port output macros in the CPU interpreter each carry their own copy of the same preamble. That preamble finds the device on the port, abandons the instruction with a fault when no device answers, writes the registers back, records the device's reach, and hands over pending ticks when the reach needs listener time. The only real differences are the fault direction and the final read or write. A fix to one copy can easily miss the other. I want this logic in one place so both directions stay in step. Behaviour must not change.

Today PORT_OUT and PORT_IN each run the same steps. They read portDevice_ for the port. If it is nullptr, they set FaultPortWrite and FaultPort and jump to port_fault. Otherwise they call SYNC_OUT, copy portReach_ into the caller's reach, and call HAND_OVER_BEFORE_PORT when the reach has kReachListenerTime set. After that, one calls PortWrite with A and periodTicks, and the other assigns PortRead's result to A. The only things that differ are the literal given to FaultPortWrite and that last call. The duplication is the whole problem: any later change to how a missing device faults or how ticks get handed over has to be made twice.

I'll pull the shared part into a macro that takes the device variable name, the port, the write flag and the reach output. Both public macros then keep their do/while wrapper and their own access line. An inline function won't work because the shared part has to `goto port_fault` and call SYNC_OUT and HAND_OVER_BEFORE_PORT, which act on the interpreter's locals. So it stays a macro. The inner macro declares the variable `d` in the caller's scope, and it must not have its own do/while wrapper, or the pointer would go out of scope before the access. Because it has no wrapper, it is only valid inside the outer blocks, and the comment should say what it does instead of how to call it.

Edge cases: `p` is used several times in the new macro, so callers keep evaluating the port once into p_ first. The isWrite argument has to keep the old values: true for out and false for in. The goto target and the order of sync, reach and hand-over must stay the same. Call sites don't change. Existing tests should show that an unmapped port still faults with the correct direction and port number, and that devices with listener-time reach still get ticks before the access.